In the cloth-text test fixture, the helper that puts every table text on screen keeps its own hand-written list of which labels to show. That list can drift from the fixture's list of cloth texts. Any text left off the hand-written list stays hidden, and its contrast checks become meaningless. Every cloth text should always be shown before it is checked.

Right now showEveryText sets the crib message and shows st_crib, st_15, st_31 and st_cheater from an inline list that it casts to QWidget. It then sets all the digit displays to 88, the widest numbers. The fixture already has clothTexts(), which returns the StaticText labels that the tests check against the cloth picture. The two lists are kept separately. If clothTexts() includes a label the inline list misses, or gains one later, that label is measured while it is hidden. I'm replacing the inline list with a loop over clothTexts(), so showing and checking use the same list. This also removes the static_casts, because clothTexts() already yields StaticText pointers.

I move the show loop after the SetDisplay calls. Whether that affects layout probably still needs a look. clothTexts() might or might not include the DigitText widgets, so I keep the digit loop as it is. A test should confirm that every entry of clothTexts() is visible after showEveryText.